Undo can't currently tell whether the board has been changed since it recorded its state. Edits made directly on records, such as switching a component's variant, swapping a wire's ends, or setting or cycling a wire's type, leave no trace. Undo then risks acting on a board that no longer matches what it left. Every such edit needs to be visible to undo.

The store is getting a counter that only goes up, and undo will compare against it. That only works if every write that changes a record or a list bumps it. The selection edits in this file write straight into fields. change_selected_component_variant changes c->entry. swap_wire_ends swaps w->y1/w->y2 or the x pair. set_wire_type and the wire branch of cycle_selection_variant set w->entry. None of these goes through a store routine that would note the change, so each one needs its own call. compute_component_box already notes a change, but it runs after the entry has been rewritten, and the wire paths have no such call at all. I put the note just before the first write to a record's fields in each function, after the early returns, so that a null selection in set_wire_type counts nothing. I prefer explicit calls over wrapping the fields in setters, because the rest of the codebase writes fields directly and gets the same treatment.

A test should check that each of these four edits raises board.changes, and that set_wire_type with no selected wire leaves it unchanged.